Curves for models whose thin top layer is more conductive than the layer below come out wrong or missing. The thin-top treatment should handle such tops as well, and the reference test should hold Ex and Ey to a stated tolerance of 1.5 %.

When the top layer is thinner than `resolvedFrom`, or the spectrum is incomplete, `CURVE` works from two models. One leaves the top out. The other thickens the top to `hStar` at its own resistivity. The curve is then interpolated with `Part = h1 / hStar`, and `ThinTopValue` drops values where the two models differ by more than `kThinTopChange`. For a resistive top this holds. A conductive top acts by its conductance, though, and thickening it at fixed resistivity multiplies that conductance. The two models then differ far more than the linear step can carry.

So for a conductive top I keep the conductance fixed, with `rho[0] = rhoTop * h / h1`. I sample the models at `hStar` and `2 * hStar` and extrapolate back with `Part = (h1 - hStar) / hStar`. That is negative, so `Part < 0` can no longer mean "Model alone". I add a `Thin` flag, and `ALLTIME` has to test it instead. The thickening loop must stop doubling `hStar` on its last attempt, so that `Model` uses the `hStar` the loop settled on.

In the reference test, column 5 equal to "3" marks Hz. I keep Hz at 1 % and all-time values at 2 %. The electric components, whose thin tops start at `kResolvedTopElectric` rather than `kResolvedTopHz`, probably can't reliably meet 1 %, so Ex and Ey get 1.5 %. The comment above the test has to state these tolerances. The test should still fail any row that is missing without permission, and any Hz value beyond 1 %.